Resizing a FITS image today only works in place: the image passed in is overwritten with the resized pixels. A processing window that wants to put the resized result into a new image, while keeping the source untouched, has to copy the whole source first and then resize that copy. For large images this means holding an extra full-size block for no reason. We want a way to resize from one image into another. The result should be exactly what the in-place resize gives, keep the source's display levels and curve, and leave the source unchanged.

RedimensionnerFit takes a THistoFit by reference. It returns early when the factor is 1, invalid, or the image has no pixels. Otherwise it builds a new pixel vector of the computed size while tracking min and max. It then moves that vector into the image, updates XMax/YMax, rebuilds the header as 16-bit 0–65535, sets Min/Max, resets Zoom to 100 and clears the Palette. The interpolation reads only from the image and writes only into the local vector until the end. So the body can read from a const source and write the result into a separate target, and the target may be the source itself. I'll pull that body into an internal Redimensionner(source, cible, facteur) in an anonymous namespace. RedimensionnerFit keeps its guard and just calls it with the same image twice. That way its behaviour doesn't change.

The new copying entry point needs its own guard. When the factor is 1, invalid, or there are no pixels, it should still produce a result, so it falls back to CopierHistoFit. Otherwise it resizes into the target and copies SMin, SMax and TRFT from the source. The helper doesn't touch those fields, and a freshly created target wouldn't have the source's levels otherwise. I could have simply copied the source and then resized in place. That is the exact double allocation I want to avoid, so the split is better.

The test should compare the copy with an in-place resize across a spread of factors, including 1 and an invalid one such as -1. It should check that pixels, dimensions, Min/Max, Zoom and header are equal, that the levels equal the source's, and that the source keeps its width. Callers in the processing window that currently copy and then resize probably want to move to this, which still needs a look.